The controls-menu test fixture registers stub pictures only for the controls screen. The settings screen underneath it also needs its art: the slider bars, toggles, back button and social link buttons. Without them that screen can't be drawn in tests, so those tests can't exercise it.

The fixture's setup registers placeholder images with `picture(path, w, h)` for the controls menu's own assets: the per-control icons, hover.png and gamepad.png. It then installs a `BlitText::localeLookup` that returns row texts. The controls screen sits on top of the options screen, and that screen probably loads its own art when it is built or drawn. I'll register stubs for those assets too. This fixture already fakes the controls art with `picture`, so using the same helper keeps it consistent and keeps real files out of the tests. The options art is the bars line, line2 and line_zoom at 110×6, the toggle on and off images at 12×8, back.png at 1×1, and facebook and twitter plus their _hover variants at 24×24.

The sizes only have to be plausible for layout. I still need to check that these paths match what the options screen actually requests. A separate test needs a small fix. With the click sound played without the pool, its effect stays in `SoundUtil::sfxCache`, so that test now clears the entry alongside `sfxCache2`. A test should confirm that the controls screen can open over the options screen and render without missing-asset failures.